Every driver test suite, including the deck command tests, carries its own copy of the code that launches the host binary, captures its stdout, stderr and exit code, and returns them. A new engine test suite needs the same thing. The launching should live in one shared place so the suites cannot drift apart.

Right now DeckCommand::Run changes into the temp folder, runs zelm-host from QZ_BIN_DIR with --registry registry.json and the arguments, and sends stderr to a stderr.txt file. It reads stdout through popen with a 4096-byte buffer, then turns the pclose status into an exit code, or -1 if the process did not exit normally. The job, read and module suites each hold a near-identical copy. The copies already differ: two pass the registry as an absolute path, and one also records whether the process exited or was killed by a signal. I am adding an engine suite that needs the same helper, so I am moving the helper into a shared driver test header with an outcome type.

In this file, Result becomes an alias for QzTest::DriverOutcome and Run forwards to QzTest::RunDriver with the folder path, the relative "registry.json" and the arguments. That keeps the existing code/out/err uses working.

Aliasing is better than keeping a local struct. Step and the assertions still read only code, out and err, so they stay as they are. The module suite uses an exited flag, so the shared outcome probably has to keep it, and RunDriver needs a look to confirm it still reports -1 for a crash. The existing deck tests passing unchanged should be enough check for this file.